The position panel shows the wrong HDOP and VDOP for receivers that send NMEA 4.1 GSA sentences. NMEA 4.1 adds a system identifier after the three DOP values. The panel assumes the DOPs are always the last fields, so it reads VDOP as HDOP and the system identifier as VDOP. Both DOP readings should be correct for old-style and 4.1-style GSA sentences alike. Nothing else should change: the GGA HDOP still takes precedence, and a truncated GSA is still handled. The rule for turning a GNS mode field into a solution type should also live in one place.

Today `NmeaPositionTexts` counts the GSA fields with `r.FieldCount(kSentenceGsa)`. It reads HDOP from the second-to-last field and VDOP from the last one. HDOP is used only while `r.GgaCount()` is zero, and both go through `DopText` with `kGsaDopLimit`. That works for a classic GSA. With the NMEA 4.1 trailing system identifier, "from the end" lands one field too far. A line ending `2.5,1.4,2.1,1` would give HDOP 2.1 and VDOP 1. The fixed tail offset is the bug.

I'll put the choice of GSA field behind two helpers, `GsaHdopField` and `GsaVdopField`, in a shared `panels/nmea_solution.h`. A second tail offset inlined here is not enough, because other code probably needs the same answer and should not copy the guess. `GnsModeCode` and its first-character-then-second-character fallback belong in the same header, behind `GnsSolutionType(field(6))`. The GNS case then keeps its behaviour without a local copy. I still need to check that the shared version keeps that fallback and its return codes: 0 for no fix and for anything unknown. The helpers also have to tell a trailing system identifier apart from a classic GSA. Probably they index the DOPs from the start of the sentence, or they recognise the extra field. I need to settle which one and make sure it is robust.

The edge cases stay as they are. A GSA cut down to just its address must still read the missing fields as empty, so the existing "0.0" expectation holds. Out-of-range DOPs must still show "999.0" and "****" through the same limit. The guard on a non-zero GSA field count stays, and so does the GGA precedence for HDOP. The rest of the function is untouched: speed, course, the RZD RMS, and the GNS altitude, HDOP and DiffAge.

The test `GsaDopFromTheLastFields` gets a 4.1 case. `GNGSA,A,3` with twelve satellites and `2.5,1.4,2.1,1` must give HDOP "1.4" and VDOP "2.1". The existing classic-GSA and truncated-GSA assertions stay, so the old layout is proven unaffected. The GNS tests should still pass untouched, which pins down that the mode mapping kept its behaviour after the move.